The end-to-end tests that drive the main window against the simulated meter each carry their own copy of the same setup. Each copy starts the simulator, points a COM port environment variable at its device, builds the window with a sped-up clock and recording dialogs, then cleans up. The config test should stop duplicating this and share one fixture, so the tests stay consistent and are easier to maintain.

Right now the config end-to-end test has its own anonymous-namespace Bench. It holds a FastClock at ten times speed, RecordingDialogs, a SerialPortOpener and a vxsim::SimProcess. Its start() launches the simulator, sets VXMETER_COM4 to the device path, constructs Main, and selects index 3 in ComPort. The destructor unsets the variable. The logging test holds a near-identical copy that uses COM1 and index 0. Apart from the logging test's extra members and wiring, and its destructor resetting the window first, the two differ only in the port number, so I'm moving the common part into a shared SimBench header that takes the port number.

Here the fixture shrinks to a Bench that derives from SimBench and passes 4 to it, with a comment that the meter sits on COM4. The includes for FakeClock, RecordingDialogs and SimProcess go, replaced by SimBench.h. The logging test keeps its own start() that calls SimBench::start() before adding its extra wiring. That means the base start() must be callable from derived classes. The base must also reset the window before unsetting the variable, as that test's old destructor did. I still need to check that the port number maps to the combo index the same way (4 to index 3), and that existing tests pass unchanged.